The per-step tracer concentration update and the initial tracer concentration pass compute the same thing, the concentration in a cell's water-table layer, but in two separate copies that have drifted apart. The initial pass checks that the water-table layer has an entry in the soil's thickness table before reading it. The per-step update does not, so on a cell whose soil has fewer thickness entries than that layer index, it reads past the table. Both passes should give the same concentration for a cell. A layer with no known thickness should count as holding no water and give a concentration of 0, not undefined behaviour.

Right now `FirstTracerConcentrations` and `UpdateTracerValues` each work out the water-table layer the same way. They clamp `groundwater_level_` into 1..`n_layers_`, falling back to layer 1, then read the tracer storage in that layer. For a non-evaporating tracer they divide by the layer's water, which is theta × 1000 × thickness. The first pass guards the thickness lookup: if `G` is not below `soil.thickness.size()` it uses a thickness of 0. That makes the water 0, and the concentration falls back to 0. The update pass indexes `soil.thickness[G]` directly. So a soil record with fewer thickness entries than the clamped layer works at initialisation and then reads out of bounds on the first update. The root cause is duplication: one copy got the guard and the other did not.

I want one member function that returns the concentration for tracer `t` at `(r, c)`, and both loops should call it. That puts the layer clamp, the evaporating shortcut, the thickness guard and the divide-by-zero fallback in one place. I could just copy the guard into the update loop, but that leaves two copies to drift again. The `max_conc` clamp only exists in the initial pass, and only for non-evaporating tracers. I will keep it in the caller, in `FirstTracerConcentrations`, and not move it into the shared function. That way the update pass keeps its current behaviour of not clamping, and this change only fixes the lookup. Whether the update should also clamp is a separate question. The new function goes in the class declaration with a short comment. The local `GridGeometry` references become unused once the loops call `geometry()` directly, so I will drop them.

For edge cases: an evaporating tracer (`evaporating == 1`) returns the raw storage value, with no soil lookup at all, exactly as both paths do now. A cell with a water-table level of 0 or below, or above `n_layers_`, is clamped, and that does not change. Zero or negative water gives 0, as it already does in both copies. In the update pass, the statistic should receive the same value that is written into `tr.values`. I will pass that stored value rather than compute it twice.

While cleaning up tracer code I am also removing the unused `nodata` argument from `ColumnTracerStep`. The constructor already ignores it. That means touching the header, the constructor definition, the `emplace` in `advance_column`, and the existing unit test that passes -9999. Other constructors of `ColumnTracerStep` should probably be checked for the same argument. The compiler will point them out.

Tests should pin down three things. First, on a cell whose soil has fewer thickness entries than its water-table layer index, the update gives 0 for a non-evaporating tracer and does not touch memory outside the table. Second, for ordinary cells the initial and update passes give the same concentration when `max_conc` is not binding. Third, `max_conc` still caps the value written by the initial pass and does not cap the value written by the update pass. An evaporating tracer should still report its raw layer storage in both passes.